The flood test's closing summary is hard to read. The PASS/FAIL verdicts on the three check lines do not sit in one column, so they are awkward to scan. The throughput figure says "MB/s" without saying which megabyte is meant, so readers can't tell whether a measured rate is near the limit. The summary should line up and state its unit plainly.

At the end of main the summary prints three verdict lines: that all FloodBytes arrived, that the rate is at least RateLimitMBs, and that no stall ran over StallLimitMs. Each pads to its PASS/FAIL word with a fixed run of spaces. The padding was probably set by hand for some other digit counts. With the %lld and %.0f values the constants print now, the verdicts no longer share a column. The padding has to fit the widths those values actually produce. I'll keep the fixed literal spaces rather than switching to a computed field width, because that keeps the format strings simple. The catch is that the alignment holds only while FloodBytes, RateLimitMBs and StallLimitMs keep their current number of digits, so anyone who changes them has to redo the spacing.

The rate line prints "%.1f MB/s" with no definition of MB. The threshold line uses the same unit, so a reader can't tell whether it means 10^6 or 2^20 bytes. I'll spell out that MB is 1,000,000 bytes in the rate line's text. This assumes `rate` is computed with a divisor of 1e6; I still need to check that calculation. The verdict logic and the return code stay as they are. Only the printed text changes, so no test needs to pin anything beyond reading the output by eye.